At the Load, Save and Run-layout file prompts, a typed name containing a wildcard or other character a file name cannot hold (* ? " < > |) should not be treated as a file name. The user should get a clear message saying so, and the canvas should stay as it is.

Today ask_file_name trims the field and returns "" only on escape, on exit code 0, or on an empty name. Anything else gets the default extension appended if it has none and goes back to the caller. So typing "*" at the Load prompt becomes "*.PCX", which is probably reported as a file it cannot open instead of as a bad name. I am putting the check in ask_file_name itself, right after trimming, rather than in each command. It rejects any of * ? " < > |, posts the message "A file name holds none of * ? \" < > |", and returns "" so callers follow their existing cancel path.

That empty return is the catch. cmd_load, cmd_save and cmd_run_layout would then overwrite my message with "... cancelled". So each of them should post its cancel message only when pending_message_ is empty. The header comment for ask_file_name needs to mention this case. The test types "*" at the F3 prompt and checks five things, among them that the last message is the wildcard text and not "Load cancelled", and that the canvas pixel is unchanged.